A backtest error is today a kind plus a text field, but only a bad time string has any text to carry. Every other failure (no legs, zero size, zero max concurrency, no data) carries a blank string that means nothing. Nothing stops code from building a "no legs" error with text, or a bad-time error without it, and the tests have to spell out empty strings. Each error should carry exactly the data that belongs to it. A bad time must still hand back the refused text unchanged, and the order in which the checks run must stay the same.

Right now `BacktestError` pairs a `BacktestErrorKind` with a string. In the engine, `check` builds most failures through a small `fail` helper that fills in an empty string. The bad-time path uses `BacktestError::bad_time(text)`, and `parse_minute` returns it. The ordering test in `RunBacktest.ChecksComeInOrder` therefore writes `{BacktestErrorKind::NoLegs, ""}` and the like. The parse test compares against `bad_time(text)`. The string is only meaningful for one kind, so the type allows states that should not exist.

I'll make the error a closed set of alternatives: an empty type for each of NoLegs, ZeroSize, ZeroMaxConcurrent and NoData, and a BadTime that holds the text. I could keep the enum and make the text optional, or assert on it in the constructor. That would still leave the mismatch to runtime discipline. With separate alternatives the compiler refuses a "no legs" error with text. `check` can then return `std::unexpected(NoLegs{})` directly, and `fail` goes away. Equality has to keep working for `EXPECT_EQ`, so every alternative needs a defaulted `operator==`. The test's `Case` entries can then be written as `NoLegs{}` or `BadTime{"24:00"}` through implicit conversion. In the parse test I'll wrap the expected value as `BacktestError(BadTime{text})`, so both sides of the comparison have the same type. Test failure output probably needs a printer for the new form, which I still need to check. Any code that switches on `BacktestErrorKind` or reads the text field also needs a look.

The tests should pin the check order exactly as it is now. No legs wins over everything. Zero contracts comes before zero concurrency. A zero or NaN percent counts as zero size, because the check is `!(percent > 0)`. Zero concurrency comes before bad times. Entry time is checked before exit time, and missing data comes last. BadTime must carry the refused string verbatim, including surrounding spaces as in " 12:60 ".